The vertical step of linear resampling is slower than it should be. For every output row it blends two rows of the intermediate buffer into the destination. The compiler cannot tell that the destination row never overlaps the rows it reads, so the per-pixel loop stays scalar and reloads memory on every pixel. I want this pass to be as fast as the rows allow, for every destination pixel kind. The output must stay exactly the same, byte for byte. Resizing is on a hot path, so this cost adds up across frames.

Today `DimgLinearColumns` asks `DimgLinearAxis` for a tap per output row and gets two source rows (`tap.first`, `tap.second`) from `tmpImage.OffsetPixel`. It then steps plain `uint8_t` pointers `a`, `b` and `out` through the row, encoding with `Dst::Encode`. All three are unqualified byte pointers, so any store through `out` may in principle change what `a` or `b` point at. The compiler must keep each load after the previous store, which blocks vectorizing the `LoadRgba`/`Blend`/`Encode` chain.

I plan to move the one-row blend into a small helper in `dimg_detail`, templated on `D`, that takes the two input rows and the output row as `__restrict` pointers plus the width and weight. I could put `__restrict` on the `tmp` and `dst` parameters of `DimgLinearColumns` itself. But those pointers are re-derived and stepped per row, and the no-overlap promise is really about one output row against two temporary rows. A per-row helper states exactly that and gives the optimizer a simple loop to work on. The helper indexes with `std::size_t{x}` times the stride rather than bumping pointers. That avoids 32-bit overflow in the offset and makes the access pattern obvious. The local `Dst` alias is then unused, so I drop it.

The helper takes `a` and `b` as restrict even though both can point at the same row, for example where the tap collapses at an edge or when upscaling. That is fine because neither is written through. The claim that holds is that the output never aliases the temporary. I should still check that every caller gives this pass its own temporary buffer, distinct from the destination. Tests should compare the output byte-for-byte against the current behaviour for each pixel kind `D`. They should cover upscale and downscale, `dstHeight` of 1, and widths that are not multiples of a vector width. The early return for zero sizes stays as is.